Strokes fitted to a canvas of another size are drawn at a whole brush size, and the fraction is lost once they are saved. Fitting them back after a save and reload should give the size they were painted at. Archives whose exact size is zero, negative or not finite should be refused.

Today `scaleStroke` keeps only a whole `brushSize`, so a stroke fitted to another canvas and then fitted back can land on a different size. The stroke now carries an optional exact size with its fraction, and scaling starts from that value when it is present. That only helps across saves if the stroke archive writes the value under `kExactBrushSizeKey` and reads it back. I keep it beside the integer `brushSize` rather than turning `brushSize` into a double. Readers that look only at `brushSize` still get a whole number and probably just pass by the extra key.

On reading, the value has to be a positive, finite number. Zero, a negative value, NaN and infinity make `strokesWithData` fail, in line with the existing refusal of non-finite samples. A stroke with no exact size should come back with none.

The test pins down four things:
- 1.6640625, which a double holds exactly, survives a round trip (`std::to_string` prints "1.664062").
- Writing the archive still succeeds even for the bad values.
- Reading an archive with any of the bad values is refused.
- No bad value is silently dropped and read back as "none".